The draw list's sorting header exposes a standalone two-row comparison and a direction getter that duplicate what a heading tap already does. The tests probe those pieces and only the ends of the sorted rows. I want one sorting entry point, with tests that pin the exact order over repeated taps.

Today `compareDrawRows` and the anonymous `directed` helper work out a sign and negate it when descending. `sortForHeadingTap` reuses `directed` inside its `std::stable_sort` comparator. The header also offers `descending()`. The test checks only `rows.front()` and `rows.back()` after a date tap, then calls `compareDrawRows` directly. So it never shows what happens to draws of the same day, or what a second date tap does. I probably only need the tap-driven sort, but I still need to check for other callers before dropping the comparison and the getter.

I plan to inline the direction into the comparator: `order > 0` when descending, `order < 0` otherwise. This is the same ordering without the sign normalisation. I'll move the documentation onto the class comment, adding that -1 sorts before 1 and that draws of one day are equal. The test should pin whole vectors. A first date tap gives {1, 0, 2, 3}, with same-day draws 0 and 2 keeping their places through the stable sort. A second tap reverses to {3, 0, 2, 1}, and 0 stays ahead of 2.